Columns with an empty header appear blank in several places: the changed-columns list, the "Changed in" chip, the text summary, mapping labels, and the lists of columns found in one file only. Only the mapping screen names them "Unnamed column N". Every place should use that same name, so no notice or list shows a blank column name.

Today the mapping UI's displayName falls back to a translated "Unnamed column %1" (leftIndex + 1) when the source header is empty. Elsewhere the raw header is used directly. ColumnChangesModel, ResultsView::refreshChangedColumn, writeSummary, columnLabel and unpairedHeaders all print leftHeader or table.headers() as they are, so an empty header comes out as nothing. The fallback lives in one UI helper that the records layer and the text output cannot reach. I am moving it into a plain function, records::columnName(header, index), declared next to ColumnChanges, and having displayName and the other places call it. That keeps the wording identical everywhere. The cost is that the mapping label is no longer passed through translation. Once the mapping text uses the shared function, the QCoreApplication include is probably unused and needs a look.

Indexes are zero-based, so the name counts from index + 1. A non-empty header, including one made only of whitespace, comes back unchanged. leftOnlyColumns and rightOnlyColumns will now hold these names rather than raw headers, so the comment on them needs updating. Tests should check that columnName maps an empty header at index 0 to "Unnamed column 1" and returns a real header unchanged. They should also check that the written summary and the one-file-only lists show the fallback name for blank headers.